The standalone program that test_radio_window.py drives can only show the radio window. We also need an end-to-end check that the radio and the main TV window each appear as their own player in the desktop's media controls, side by side, with the right captions, and that commands from the desktop reach the right player. For that, the helper has to be able to open the main window next to the radio, play a channel in it and report its state. It has to set the radio's station caption, report the radio's status text, and start the way the real program does under a Wayland session.

Today the helper builds only Form5 with the real playback and web engines and the recording tray double. It reads stdin commands: play sets WindowsMediaPlayer1's URL, tray replays a shell mouse message, state prints stage, visibility, icon count and position, and quit calls QCoreApplication::quit(). That is enough for test_radio_window.py. A desktop-players test needs more. It needs a second window with its own media keys, a way to give each player a caption the way a station or channel item does, and enough state back to confirm that a bus-side action such as pause or volume landed on the right player.

I'll extend this helper rather than write a second one. Starting the real engines, the tray double and the ready handshake is already here. The radio test keeps working unchanged as long as the existing commands and the leading fields of the state line stay as they are. So caption TEXT goes to form->mediaKeys()->setCaption, matching how the unit tests now speak of caption rather than title. tv shows Form1 through WindowRegistry and waits for exposure with QTest::qWaitForWindowExposed, then answers "tv ready" or "tv failed", so the script never races a window that isn't mapped. tvplay takes "URL|TEXT" and splits on the bar, since a channel caption can contain spaces but not a bar. It opens wmp1 and sets the caption together, as a channel node click would. tvstate reports wmp1's stage, whether the session is paused, and its volume. Both tv commands look the window up with find and answer "unknown tv" if it isn't loaded or has no media keys, rather than crashing.

The state line gains status=TEXT from statusText(). That text has spaces, for example the "正在播放：" line with a stream title, so it has to be the last field and the parser takes the rest of the line. I'll add a comment saying so, so nobody appends a field after it later.

Quit needs care. QCoreApplication::quit() first asks every window to close. Form1 keeps its close box for its own unload path, so with the main window open a plain quit could be refused or could run the main window's unload logic during teardown. QCoreApplication::exit(0) ends the event loop directly, which is all the harness wants. The comment should explain why, or someone will probably change it back.

Startup should match the program itself. In a Wayland session it prefers X11 through Xwayland: displayplatform::preferX11InWaylandSession() runs before processsetup::beforeApplication(), and displayplatform::forgetChoice() runs right after the QApplication is built. I should check that the main program calls them in the same order, so the test sees the same platform a user would. This matters for window exposure and raise behaviour. The includes for DisplayPlatform.h, Form1.h and MprisPlayer.h are needed for these calls and for mediaKeys()'s type.

The Python test should pin down the following. Two MPRIS names appear on the bus, one for each role, and each carries the caption set here. A pause or volume change through the TV's bus name shows in tvstate and leaves the radio alone. The radio's status line reflects what is playing. The quit command should also still end the process with both windows open.